Under fluxbox, the lock's full-screen cover can come back in a layer above the program's own windows, such as the clock or a dialog, and hide them. The lock still looks held while the user cannot see or reach the window they are meant to answer. The cover should always end up under the program's windows, whatever layer the window manager picks. Separately, with no window manager running, closing a dialog leaves no window with the focus. The window beneath the dialog should get it back so the keyboard keeps working.

Today mendWindows treats a cover as astray in three cases: it is not shown, it lacks states, or, when other programs are not let in, x11::HeldAbove says it is not held above. It never checks whether the cover sits over one of our own top-level windows. fluxbox can put a full-screen window in a layer of its own when it comes back, above the clock. Its own stacking list leaves the layers out, so I can't rely on it. I'll ask the X server for the real order through a new x11::StackedAbove. It compares the root's children, climbing from each window to the frame whose parent is the root.

For each cover I walk QApplication::topLevelWidgets and keep only visible windows with a native id that are not covers, popups or tooltips. If the cover is stacked above any of them, it is astray. When other programs are not let in, the cover also goes into a burying list. Just before raiseOwnWindows I request ABOVE off for those covers, because a plain raise would leave them in fluxbox's full-screen layer. The raise then puts ABOVE back and lands the cover in the layer ABOVE gives, under our windows. I do this only after the sameMends_ and empty-list guards, so the loop limit still holds when fluxbox keeps fighting.

With no window manager, restoreOrderSoon currently calls raiseOwnWindows with no arguments. Nothing hands the focus back after a dialog closes. I'll pass the focus flag when hold_.StacksItself() is true and QApplication has no active window, so I don't steal focus that is already placed.

Tests should show under fluxbox that the clock stays above the cover after it is mended. The fluxbox cases the lock doesn't hold yet, like minimising, moving or un-ABOVE-ing the cover and putting it in the taskbar, get skipped. A separate test should show focus returning after a dialog closes with no window manager.